When an entry's recorded end is open, or runs past where a later placement on the same depth track starts, the keyframe written for it keeps going over that later entry. Durations should stop at the next non-absorbed entry's start so keyframes on a layer never overlap.

Right now writeLayer scans the range backwards only to find the last non-absorbed entry, sets w.lastLive, and stops. EntryDuration, called from CompleteKeyframe, clamps a duration to the page's end and to the entry's own endFrame. Nothing says where the next live entry begins. So an entry the engine left open while a later placement took its depth runs to pageLast and overlaps. In the hostile-frames test that gives 14 frames where it should be 12.

I'll keep the same backward walk but run it to completion. As it goes, it fills a vector that maps each index to the next later live entry (-1 when there is none), and it sets lastLive on the first live hit. I hand the vector to the window by pointer so CompleteKeyframe can look it up in constant time rather than rescan. One lookup needs care: for a group placement, the next live entry must be found after its last absorbed entry, which is k plus GroupPlacementSkip. When there is none, I pass a sentinel above 0xFFFF. If range.last is negative, the vector is empty. The test should pin the largest duration at 12 and keep the no-wrap guarantee.